Statements are prepared from the raw SQLite connection, which the database object hands out through `Handle()`. Anything holding that pointer works around the database object, so rules it should enforce on every statement cannot be relied on. Examples are refusing statements that open or create other files, and letting a long statement be stopped. Every statement should be prepared through the database object itself, with no raw handle left to reach. The demo-data filler must keep working: it fills an empty database and leaves a populated one untouched.

Today `FillDemoDatabase` builds each `SqliteStatement` from `db.Handle()`. There are four such call sites: the count of tables in `sqlite_master`, and the inserts for departments, employees and orders. The statement class is being reworked to take a `SqliteDatabase&` and keep a reference to it. `Handle()` goes away, so the database becomes the only route to the connection. After that, this file no longer compiles until every call site passes `db` directly. That is the whole of the edit here. I also re-wrap the long SQL string literals, since the shorter first argument changes the indentation.

I considered keeping `Handle()` next to the new constructor so that callers like this one could stay as they are. I rejected it, because the point of the rework is that no statement can be prepared outside the database object. Its authorizer and progress hook have to cover everything, including the statements a demo setup runs. The header's friend declaration suggests the statement reaches the raw pointer through the database instead.

The behaviour of the filler should not change. The schema still goes through `Execute`. The inserts are ordinary INSERTs into the database's own tables, so the new refusal of statements that open other files should not affect them. The SQL texts carry no zero bytes, so the constructor's new check for an early terminator does not trip. Other users of `Handle()`, such as the statement tests and the server's request handling, move to the new constructor in the same way. Anything else that still calls it needs a look. A test should pin down two cases. On an empty database the function returns true and the three tables hold the expected counts. On a second call it returns false and adds nothing.